Path helpers in the shared path header answer wrongly for paths that end in "/." or in "..". Today "a/b/." gives "." as its file name, and "/a/.." gives "..". The apps tool works around this with its own private name, stem, extension and entry-name checks. The shared helpers should give the right answer for every shape of path end, and they should also report when a path has no name, so callers stop carrying their own copies.

Right now path_file_name and path_parent only trim trailing slashes. So "a/b/." yields "." as the name and "a/b" as the parent, and "/a/.." yields ".." as if it were an entry. Neither function can say "no name": "/" gives an empty view, which looks the same as an empty name. Because of this, the apps tool builds its own file_name from path_components, along with file_stem, has_app_extension, plain_name and join_components. I want one trimming step, without_end, that drops trailing separators and "." components after the first character. Then path_file_name returns nullopt for "", "/", "." and a final "..". path_parent returns nullopt for "" and "/", "" for a bare name, "/" when the parent is the root, and re-trims the parent so that "/a/./b" gives "/a". Both return views of the path as written, not a normalized copy.

I'm moving stem, extension and entry-name into the shared header. Stem and extension split at the last dot and treat a leading dot and ".." as no extension, so "x." has the extension "". Returning optional changes the signatures, so every caller of the old string_view forms needs a look, and the existing FileNameAndParent tests have to compare against optional values. The tests should pin each shape of path end from "/a/b/c/./" to "/.", along with "//a", "./a" and "a//b//c". They should cover stem and extension for "...", ".hidden.app" and "". They should also cover entry names that contain "/" or an embedded NUL.